When a running stream breaks because a record arrives out of order and lost values are not being interpolated, the stop signal currently goes only to the first port. On a multiport device the first port's manager has been released, so no port receives the stop and the sensors keep streaming. The stop should reach every active port of a multiport device, the same way a normal stop does.

Today COM_StopMeasure already sends the stop correctly. For kStopSignalRepeats rounds it writes a single 0x02 byte on every active port when m_nCountActivePorts is above 1, bounded by kMaxSensorPorts. Otherwise it writes on the first port. BreakStream in the other file has its own loop that writes 0x02 kStopSignalBytes times through WriteFirstPort only. WriteFirstPort goes through m_pPortMan, and a multiport device has released that manager, so WriteOn returns false and nothing is written. That is the bug. Copying the port loop into BreakStream would give a second copy of the same logic. Instead I'm moving the loop out of COM_StopMeasure into a private member, WriteStopSignal, declared next to WriteFirstPort, and calling it from both places. kStopSignalBytes then has no users and can go.

BreakStream's count changes from kStopSignalBytes to kStopSignalRepeats. Both should be ten, and the header comment says ten, but I should confirm that kStopSignalRepeats really is 10. COM_StopMeasure's multiport follow-up, clearing the flag and setting the timer, stays where it is. A test should build a two-port merge bench with interpolation off and deliver a master ack. Then it delivers out-of-order records, expects exactly ten 0x02 writes on each of COM3 and COM4, and checks that m_bMeasureRunning is 0.